The test ItalicOutlineTextIsWiderByHalfAnAverageCharacter compares the slanted rectangle with the upright one only loosely, allowing it to be slightly narrower. That would pass even if the italic widening were lost. The test should check the exact relationship, so that any regression in the italic widening is caught.

Right now the test checks that the slanted object's rect width equals font.extent("Hello").cx plus half of font.averageCharWidth(). Against the upright object it only asserts slanted width greater than upright width minus 2. That comparison is so weak it proves almost nothing. If the upright rect were as wide as the slanted one, or the half-character were missing, it would still pass. I want the comparison to state the exact expectation: slanted width equals upright width plus averageCharWidth() / 2.

That exact equality holds only if the italic font's "Hello" advance matches the upright font's. Liberation Sans has identical advances in both styles, so I'll guard the claim with an ASSERT_EQ between font.extent("Hello").cx and the extent from TextFont(ArialFont(-30)). If a different font were substituted, the test would then fail clearly on that premise instead of giving a confusing width mismatch. I'll also check that averageCharWidth() / 2 is positive. Otherwise the equality could pass trivially with no widening at all.